When a model has a projection method that moves its states after every step, the simulation loop restarts the integrator after each step. Each restart begins from the solver's own small first-step estimate, so the run crawls along in tiny steps. Restarts caused by events, resets or projections should carry on with the step size already reached. A run continued from a saved state must still take exactly the steps of the run that saved it.

Today, whenever the loop decides to restart after a step, it calls integ.restart(t). That rebuilds IDA with no memory, so the first step comes from IDA's own estimate. Sample hits, breakpoints and the save point set restart. So does major_step, which probably covers zero-crossing events, reset requests and projections. A projection that changes x after every step forces a restart every time, and the solver never grows its step. My fix gives restart an optional first step, set through IDASetInitStep, plus a last_step() accessor. The loop tracks a memoryless flag. Sample hits, breakpoints (input jumps) and the save point keep the solver's own estimate. That keeps a resumed run step-identical to the run that saved it, which the restart comment promises: a restart at t continues the same however the run got there. Only the remaining restarts reuse the last step. last_step returns 0 when there is no IDA memory, and 0 means the solver's estimate, so that case falls back cleanly.

For the test I'm extending the Lag test target. A positive clamp turns on has_projection, and projection() counts its calls and caps x[0] at clamp. With input constant 1 and stop 1.0, the projection must run more than 10 times. Every output row must stay at or below 0.3, and the last row must equal 0.3 exactly. That shows the integrator really continues from the projected states. Existing tests such as StepInputRestartsAtItsTime should still pass.